While the hue is dragged, the colour wheel renders a new triangle image for almost every move. Each render allocates a fresh result image and fresh corner layers on a pool thread, so a drag at large sizes and high pixel ratios keeps touching new memory and caps how many images per second reach the screen. The wheel should repaint into memory it already owns during a drag. It should hand that memory back shortly after the drag goes idle. Handing a finished image to the GUI thread should still cost nothing beyond wrapping it in a pixmap.

Today StartTriangleRender runs RenderTriangleImage on the global pool with the size, marker size, hue, pixel ratio and margins. The watcher returns a QImage, and OnTriangleRendered turns it into m_trianglePixmap on the GUI thread. Each job starts from nothing, so the result image and the two corner layers it paints are new allocations every time. During a drag that means fresh pages for every frame, at the ratio-scaled size. That is probably where much of the pool thread's time goes, on top of the painting itself.

The fix is to give the render its buffers instead of letting it create them. The header gains a TriangleBuffers struct (image, black, white) and RenderTriangleInto. That function paints over each buffer when nobody else shares it and its size and format fit, and replaces it otherwise. It has its own name so &RenderTriangleImage stays unambiguous. The wheel keeps a set of spares. StartTriangleRender moves them into a shared_ptr, captures that pointer in a lambda, and gets the same pointer back as the job's result. The watcher's type therefore becomes QFutureWatcher<std::shared_ptr<TriangleBuffers>>. The buffers cross threads only as the job's argument and its result, so no lock is needed. A shared_ptr rather than a plain value keeps the future's result type cheap to copy and lets the lambda write into the same object it returns.

The tricky part is the displayed image. QPixmap::fromImage in the same format shares the image's buffer, so no copy happens on the GUI thread. I keep the shown QImage in m_triangleImage alongside the pixmap. When the next result arrives, the outgoing image is the buffer the old pixmap used. Once m_trianglePixmap is reassigned, that buffer is free, unless someone else still holds a copy of the old pixmap. So I check outgoing.isDetached() and drop the buffer if it is shared. That leaves RenderTriangleInto to allocate again, which is correct and only a little slower. The black and white layers come straight back from the result as spares.

Spare buffers at 1024 px and ratio 2 are not small, and keeping them forever on an idle wheel wastes memory. A single-shot QTimer, restarted on each delivery with kSpareLifeMs of 2000, clears m_spares when it fires. A drag keeps restarting it, and a wheel left alone releases the memory two seconds later. If a render starts after the spares were cleared, it just allocates, as it does today. Size or ratio changes are handled inside RenderTriangleInto by the fit check. An empty triangle gives a null image, and the marker's visibility still follows m_trianglePixmap.isNull().

Elsewhere, the drag benchmark should cycle buffers the same way the wheel does, so it measures the new path. The wheel drag benchmark gains a mode where the GUI thread waits for events instead of spinning, so the pool gets the core a real event loop would leave free. A new benchmark times OnTriangleRendered alone, to confirm that delivery stays cheap.

A test should call RenderTriangleInto twice on one TriangleBuffers and compare the second result with RenderTriangleImage for the same arguments, including its devicePixelRatio. The cases should cover the same size at ratio 2, ratio 1 to 2, larger to smaller, and empty to full. When the pixel size matches, constBits of the image and the black layer must be unchanged, which proves the buffers were really painted over rather than silently reallocated.